Pages can't work with images at all. Every call to the image commands is refused with "Command new not found", because both the image and resources modules are only placeholders. A page should be able to make an image from raw RGBA pixels, decode one from encoded bytes, or load one from an absolute file path. It should get back a number it keeps, use that number to read the image's pixels and size, and close it when done. Each web view should see only its own images. Nothing should linger once a page starts over.

Today `builtin_modules` registers `resources` and `image` as plain `NamedModule`s, so any command sent to them comes back as not found. The function takes a `WindowControl&` and a `PlatformPaths&`. That is enough for the path, event, window and webview modules, but decoding PNG or similar bytes is the platform's job. So I change the signature to take the whole `Backend&` and pull `windows()` and `paths()` from it. The image module then calls `decode_image` on the backend, which on GTK just forwards to `decode_picture`. The header's declaration changes with it, and every caller of `builtin_modules` needs a look.

The two modules have to share one store, because `resources|close` must reach images that `image|new` created. I put a `ResourceTable` behind a `shared_ptr` and hand it to both. The table is keyed by web view label plus a numeric id, so a second web view asking for the same id gets "not found" rather than someone else's pixels. The resources module also drops a view's entries in `page_started`, so a reload doesn't leak every image the old page made.

Both modules need argument helpers. An `integer_argument` currently lives privately in the event module. It goes through `number_argument` and a double round-trip, and on a mismatch it says only "expected an integer". I move it next to the other shared helpers and make it check `is_number_integer` directly, reporting through `invalid_args` like the rest. The event test's expected text for a `1.5` handler changes to the fuller "invalid type: floating point" form. Pixel data needs a `byte_list_argument` that accepts only an array of unsigned numbers no larger than 255.

Building from pixels needs limits before any memory is taken. Width and height must each be at least 1, and their product, computed in 64-bit so it can't overflow, must not exceed `kMaxPixels`. The byte count must equal width times height times 4 exactly, and the error message names both figures. For `from_path` I require an absolute path. I take `file_size` first and refuse anything over `kMaxFileBytes` before reading. I then read the whole file as binary, treating a failure other than end-of-file as unreadable. Both file and byte input go through one `decoded` step, which reports "the bytes are no image this system can read" when the backend returns nothing. The `rgba` and `size` commands look the id up and answer with the byte array or a width/height object. An unknown id gets "resource id N not found", and `close` uses the same wording.

Each command builds a `Result<Json>`, and one line at the end either replies or rejects. Anything not recognised returns false, so the dispatcher's usual not-found path still applies.

For tests, the fake backend needs a `decode_image` that understands a toy format: the three bytes "IMG" yield one red pixel. The test should make a 2×1 image and check its size and RGBA round-trip. It should decode the toy bytes into a separate id, confirm a second web view can't see the first image, close it, and expect the not-found message afterwards. The old refusal case for `image|new` moves to `menu|new`, which is still a placeholder.